The sheet module's two entry points, which write and print the sorting sheet, are declared with C linkage but return a C++ result type. Compilers warn about this, and the return may not cross the module boundary reliably. They should hand results back in a form that C linkage allows, with the same behaviour for the command line and the list window.

Today tq_write_sheet and tq_print_sheet sit in an extern "C" block and return tq::Outcome<tq::WrittenSheet> and tq::Outcome<void> by value. A function of C linkage cannot properly return a C++ class type, and compilers flag it. Since the list window loads these entries dynamically through modules::loadEntry, I want the signature to be plain. The simplest fix that keeps the C-named entry points is to return void and fill an Outcome passed by reference. I prefer that to a C-style struct or an out pointer that could be null. A reference keeps the caller's object typed and keeps the definitions' bodies unchanged, apart from assigning into result.

The definitions have to match, including the early return in the path where QGuiApplication already exists. Callers in frmList::savePdf and printTo must start from a failed Outcome, since it has no empty state. A failure with an empty message works well here. After the call they read that Outcome. A test should check that saving a PDF and printing still report success or the sheet's error text as before.